The snapshot tool, which draws the editor's faceplate into a PNG, has no way to show its own usage. The argument list lives only in a comment at the top of the source. A user who runs it wrong gets one error line and exit status 2, but no hint of the right form. `--help` is taken as an unknown argument and fails.

The tool should print its usage on `--help` and exit 0. After any bad argument it should print the usage under the one-line error and still exit 2 without writing a file. The render tool should behave the same way, so the two stay consistent.

Today `parse_args` walks the arguments and sends anything it doesn't recognise to `cli::fail`. That prints "program: message" on stderr and exits with `kUsageError` (2). The only statement of the syntax is the header comment, which a user never sees. So the fix is to give the program a usage text that the shared `cli` helpers can print. The `fail` path should append it after the error line. A new `--help` branch should print it to stdout and exit 0.

I'm putting the text in a `kUsage` constant in this file and setting `cli::usage = kUsage` at the top of `main`, next to `cli::program`. The other design would hard-code usage inside each `fail` call site, or pass it as an argument to `fail`. Both would scatter the text and change every caller. A global beside `program` fits how the shared header already works, and the render tool can follow the same pattern. The header comment then stops duplicating the syntax. It points at `kUsage` and describes `--help` and the new failure output.

The text itself has to match what the parser accepts. It should cover zoom above 0 and at most `kMaxZoom` (8), pages by group name or index, keys 0 to 127 for `--notes`, `--open browser`, and the required `-o`. The defaults go in parentheses, for example zoom (1).

One edge case is ordering. `cli::usage` defaults to an empty string, so a failure raised before `main` sets it prints nothing extra. Setting it before `parse_args` runs covers every argument error. `--help` exits from inside the loop, so `--help` alongside other flags, or without `-o`, still prints the usage and exits 0 rather than failing on a missing output. An argument before `--help` that is already bad still fails first. The snapshot and render tools both need the same branch.

A test should check three things. `--help` alone writes the usage to stdout, nothing to stderr, and exits 0. An unknown argument writes the named error line and then the usage to stderr, exits 2, and leaves no PNG. Finally, each option named in the usage is accepted by the parser.